When a moving slideshow (pictures with crossfades between them) is exported with a codec that predicts between frames, the file comes out far bigger than it needs to be. Each picture is re-coded whenever the codec's own key-frame interval comes round, even though it is held still. Crossfade frames are coded at the same quantiser as the pictures themselves. With MPEG-4 in AVI, each frame that changes nothing still costs about a kilobyte. Exports of moving shows should spend their bits on the pictures the viewer rests on, not on held or passing frames, while still playing back identically.

Today VideoWriter::start hands the caller's CompressOptions straight to the codec, and writeFrame takes only the pixel data. So the encoder knows nothing about the shape of a moving show. It picks its own key-frame interval, and it quantises a crossfade frame exactly as it quantises the frame that opens a new picture. m_repeatsByGap is set only for codecs whose frames stand alone (standsAlone: the engine's Motion JPEG, FFV1, full frames). Every other codec gets each held frame written whole through writeFrame. For MPEG-4 Part 2 that held frame is a frame of skipped blocks. That is around a kilobyte at full HD, and more where motion search wanders in flat areas. Over the seconds a picture is held, this outweighs a small picture's key frame.

The writer needs to know that the frames belong to a moving show, and what each frame is. I'll add a setMovingShow() call made before start. When it is set, start copies the chosen options and ORs in kCompressMovingShow. The codec side can then place key frames where pictures open, with only a large backstop gop_size, instead of at its usual interval. I copy the options rather than changing the caller's struct, so that what the dialog chose stays as it was. writeFrame and writeMuxedFrame gain an avi::FrameRole argument, writeFrame's defaulting to Plain, so existing callers stay correct. For AVI the role travels to CompressedStream::write as frameRoleFlags(role), alongside kKeyFrameFlag. For muxed output it goes to m_videoEncoder->encode. The path where the caller compresses (m_byCaller) writes ready-made data, so the role means nothing there and it keeps writing only kKeyFrameFlag.

For held frames, the alternative the code suggests is to write them all whole, as H.264 does. That is fine for H.264, whose skipped frames come to under a hundred bytes, but not for MPEG-4. So I'll add skipsHeldFrames, true only for the "mpeg4" short name. m_repeatsByGap becomes true for it, but only when m_moving is set, and only on the AVI path, since the muxed path returns before that assignment. A held frame then becomes an empty chunk, and the next coded frame is predicted from the last coded one. That is the held picture, so nothing shown changes. I keep this away from still slideshows: their frames carry no roles, and I'd rather not change their output.

The sound-before-frame logic appears identically in writeFrame and writeRepeat. I'll pull it out into writeSoundOfNextFrame, which returns kOk when there is no reader. That way the two paths cannot drift apart as I touch them.

There are edge cases to handle. A repeat still requires m_frames > 0, and the frame after a repeat must be written whole, which already holds. The roles reach a frame object that is reused, so the codec side must clear or set the picture type and the region-of-interest side data on every frame. That belongs in the encoder file, along with the coarser quantiser for Passing frames. Other callers, meaning the slideshow export, need to call setMovingShow and pass a role for each frame. I should check that they do. I should also update the repeatsStored comment in the header to mention MPEG-4 in a moving show.

Tests should pin down the following. An MPEG-4 AVI of a moving show reports repeatsStored() true, and holding a picture through writeRepeat yields empty chunks. A still show with MPEG-4, and H.264 in any show, still reports false. An Opening frame comes out as a key frame. frameRoleFlags and frameRoleOf round-trip each role. The sound is interleaved the same way whichever path writes the frame.